The code that decides what each arriving packet or error-queue report means for a pending echo request is locked inside the socket-handling code. It can only be exercised against a live network, so none of its matching rules can be unit-tested. The error-queue handling also copies the extended error out of each control message without checking that the message is long enough to hold it. I want that decision logic checkable on its own with hand-built inputs. I also want a report cut short by a too-small control buffer to be ignored rather than read as a status.

Right now sendEcho waits on the socket and sorts whatever arrives in three ways. Raw-socket packets go through inspectRawPacket, which sits in the file's anonymous namespace. Ping-socket replies are matched inline: the packet must be at least kIcmpHeaderSize bytes, carry kEchoReplyType with our sequence, and come from the destination. Error-queue reports are handled by drainErrorQueue, which loops over recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and walks the control messages itself. None of these rules can be reached from a test without real sockets, and the rules are where the mistakes are likely to be.

The concrete defect is in drainErrorQueue. For every SOL_IP / IP_RECVERR control message it memcpy's a sock_extended_err out of CMSG_DATA. It never checks cmsg_len or whether that many bytes lie inside the control buffer. If the kernel truncates the control data, the copy reads past what was actually filled in and can produce a bogus status. The fix is to skip any such message when cmsg_len is below CMSG_LEN(sizeof ee), or when CMSG_DATA plus sizeof ee runs past msg_control + msg_controllen. A truncated report carries no usable status, so skipping it is the honest outcome.

I could add the bounds check in place and leave the structure alone, but that fixes only the one bug and still leaves everything untestable. Instead I split each decision from the socket calls. inspectRawPacket moves out of the anonymous namespace. The ping-socket reply test becomes isDatagramReply, keeping the same conditions. The per-message part of the error-queue walk becomes inspectErrorQueueMessage, which takes a msghdr plus the data length and reads the data through msg_iov[0]. drainErrorQueue and toTimespec stay private, but the anonymous namespace now closes before the three public functions. A test can build a msghdr with its own control buffer and hand it straight in.

Behaviour has to stay the same elsewhere. drainErrorQueue still takes every message off the queue, up to its guard of 64. Only the first one that inspectErrorQueueMessage reports as final sets the status, which matches the old found flag. Within one message the new function returns on the first final control message; the old loop reached the same result by skipping once found was set. The sequence check still applies only when the queued data is at least kIcmpHeaderSize bytes, so shorter data is still accepted as ours. An ICMP-origin report that statusFromIcmpError does not map is still ignored, as is a local-origin report with ee_errno zero.

The header needs declarations for the three functions, with their byte-order conventions spelled out: addresses, identifier and sequence in network order. It also needs a forward declaration of struct msghdr, since inspectErrorQueueMessage takes one by reference and I don't want to pull socket headers into every includer. CMSG_NXTHDR takes a non-const msghdr, so a const_cast is needed there. The test build will probably need a look so it can link the file that defines these functions.

Tests should pin the edges. For isDatagramReply: a buffer shorter than the header, the wrong type, another sequence, and a reply from an address other than the destination all give false. For inspectRawPacket: a truncated packet and another process's echo are rejected. For the error-queue function: a control message whose cmsg_len is too short to hold the extended error is skipped; a mismatched sequence in the queued header is skipped; an ICMP-origin error maps through statusFromIcmpError; a local origin with a nonzero errno maps through statusFromSendErrno; a zero errno yields false. With two final reports in one message, the first wins.